The fuzz harness sources don't match the project's formatting style. Some call arguments and conditions run past the column limit or wrap in the wrong style. A formatter check or reformat pass would flag them. The harnesses should follow the house style without any change in behaviour.

This harness takes the first byte to pick an English or Russian locale. It decodes the rest as UTF-8 text and checks that IsNumeric, TextToDouble and Currency::fromText agree, calling std::abort on any mismatch. Two spots break the formatting convention. The fromUtf8 call aligns its arguments under the opening parenthesis. The round-trip check puts the fromText comparison and the IsNumeric test on one long line. Sibling harnesses probably have the same issues, such as the line-feed-split ComputeNominal harness and the MultiplierColor band harness.

The fix is to reflow only. I'll move the fromUtf8 arguments to a new line after the opening parenthesis, and break the condition before the logical-or operator. In the other harnesses, long initialisers break before the equals sign. Logic, operands and abort conditions must stay exactly the same. Since nothing changes in behaviour, the useful test is that the harnesses still build and the formatter reports no differences.